Keyboard use of skinned screens has two gaps. Escape on a modal screen whose skin failed to build does nothing, so the user is stuck. After a screen on top closes, the screen below shows a stale button focus. Escape should always leave a modal screen, and the focus should match the pointer.

Today EscapeKey only checks that CloseButton is nonzero and then calls ClickButton. When the skin fails, ButtonList ends up empty, so no button exists at that number and nothing closes the screen. I check that CloseButton lies from 1 to ButtonList.size() and that the entry is non-null before clicking. Otherwise I call closeForm, but only when isModalForm. A child screen such as the menu must not close itself on Escape. Whether a disabled close button is left alone probably depends on ClickButton, and a test should pin that down.

For Uncovered, I map QCursor::pos to the screen and use childAt. If the widget there is one of our visible, enabled buttons, I focus it through ButtonNumber on its objectName. If not, I call Reset. I still need to check that the forms code calls Uncovered when the screen above goes away. Tests should cover three things: a failed modal closes on Escape, the child below stays open, and disabled buttons ignore keys.